The uninstall runner helper used by the tests always expects a done event and an exit event. The benchmarks also need to run it to time the uninstall procedure by itself, with nothing to signal. The runner should also work when no events are passed.

Right now the runner always takes two arguments, <done event> and <exit event>. It runs UninstallPackage from its own Uninstall folder and sets the done event when the procedure returns. Then it waits at most 60 s for the exit event, so a test can inspect the batch file while the uninstaller is still running. A benchmark only wants the duration of the procedure. Passing events would force the benchmark to signal the exit event, and any wait would add noise. So the events should become optional, and a bare run should exit as soon as UninstallPackage returns.

The argument check has to accept either no arguments or both events. When they are absent, the runner skips signalling and waiting. The exit code stays 0 on success and 1 otherwise. I am not adding a separate benchmark binary because the runner already reproduces how the installed copy runs. The header comment has to document the optional form. A test should pin that a no-argument run returns promptly with the right exit code, and that the two-event form behaves as it does now.